The undo/redo history for the program editor is wired straight to the main window. It takes the window as its view. It keeps the line count as the text of the line-count box and parses it back on restore. It asks the window to redraw lines and hide the cell editors. So undo cannot run or be tested without the full main window, and the line count can mean different things in different places. The history should work against the program's own state instead, while undo and redo behave exactly as they do today.

Right now EditHistory holds a MainView reference and leans on it and on the controls bundle for three things. First, capture() stores m_c.lineCount.text() as the snapshot's count. Second, put() parses that string with the local Lines() helper, which clamps RoundHalfEven(NumericValue(text)) to 0..program::MaxLines, writes the string back into the box, and then calls program::CopyToDisplay on the state images and m_view.RenderLines. Third, closeCellEditors() goes through m_view.HideCellEditors(). Because of this the history only works inside the window, and it treats the count as box text rather than as a value.

The editor and the transfer code are moving onto a program model in core that owns the count, the copy to the display image and the rendering. The line-count box is probably leaving EditorControls too, so m_c.lineCount won't be there to read. I'll pass ProgramModel in place of MainView. capture() takes m_program.count(), which makes Snapshot::lineCount numeric instead of a QString; that field type in the header needs changing to match. put() hands that value back through setCount(), calls copyToDisplay() and render(lines, 1), and closeCellEditors() hides editors with the free program::HideCellEditors(chooser, entry). I could use lines() for the grid size, but the snapshot has to restore the raw count exactly as it was, including a value that isn't a clean integer. So I keep the raw count for setCount and derive the grid size locally by rounding half-even and clamping to 0..MaxLines. That keeps the old Lines() behaviour and lets the string helper go.

On edge cases: a count outside the range must come back unchanged in the model, while the grid is rebuilt at the clamped size. I now convert to int before clamping. That is fine for realistic counts, but it deserves a look in case count() can ever be huge. The scroll still happens only when the saved row lies in 1..lines. closeCellEditors must still move focus to the grid only when an editor was actually open, and it checks that before hiding them.

The Mainfrm constructor has to pass the model instead of *this, and the includes move to core/ProgramModel.h and core/NumberText.h. Tests should pin down several things. Undo after an insert or delete restores the count, the rows, the rendered lines and the selection. A stored out-of-range or fractional count round-trips exactly while the grid is rebuilt clamped. Undo with a cell editor open closes it and focuses the grid, and undo with none open leaves focus alone.